The handler signature is changing so that a handler no longer returns its answer. It now gets a request and a Reply to answer into, possibly later. This is so the session store can answer off the loop. The probe tool's serve callback still calls handlers the old way and must keep working with the new signature.

Right now the probe's serve callback looks up a handler in probe.routes, calls it with the parsed request, and takes the returned Answer. When there is no handler it uses a 404 Answer with empty fields. Then it writes the content type, body and status to the evhttp request. Handler is becoming std::function<void(const Request&, Reply)>, so this call no longer compiles. The probe has no event loop to resume later, so it cannot wait for a deferred reply.

My plan is a small ReplyTarget subclass local to the probe, holding an Answer that defaults to {404, {}, {}}. Its send stores whatever it is given. I create it with make_shared, pass Reply(captured, 0) with loop index 0, and read captured->answer right after the call. A missing route and a handler that never answers both come out as 404. That fits, because the probe only serves handlers that answer at once, such as those over memory sessions, and I'll say so in a comment.

I need <utility> for std::move. A test should check that a known path returns its body and content type, and that an unknown path returns 404.